The CLI misbehaves when its surroundings are careless. Under a tight memory limit it can die from a signal instead of ending the batch with a message and a normal exit code. `samples` on a disk that fills up can leave a truncated file under a real sample's name, which later looks like a valid sample. I also want coverage showing two things. Closed standard output or error must not let an output file end up in the wrong place. Two processes converting same-named files into one folder must never leave a mix of both runs' outputs. Each case should end cleanly and predictably.

Today `programMain` has no handler around command dispatch. A `std::bad_alloc` raised anywhere in `convert` or `samples` therefore escapes to the runtime and terminates the process, which the caller sees as a signal rather than an exit status. In `samples`, each file is opened directly under its final name with "wb", then written and closed. If the write or close fails on a full disk, the code prints "cannot write" and returns `kExitBatchEnded`, but whatever bytes landed stay there under the sample's own name.

For memory, I'll wrap `programMain` in a function-try-block that catches `std::bad_alloc`, prints "fenmarq-cli: out of memory" to standard error, and returns `kExitBatchEnded`. That is the outermost place every command passes through, so one handler covers everything without sprinkling catches inside the converters. In `convert` I'll also print `result.failure` to standard error when it is non-empty. That way a batch that ended for a reason like a codec that could not be loaded says so there. For `samples`, each file is written as a hidden ".<name>.partial" beside its target and renamed into place only after a successful close. On any failure, including the rename, the partial file is removed and the existing error path is taken. Writing in place with truncation on error was the obvious alternative, but a crash between the write and the cleanup would still leave a partial file. Rename gives the all-or-nothing guarantee the test wants.

The test helper needs to grow. `FullFileSystem` only mounts a one-page tmpfs and fills it, so every write fails from the start. That never exercises a sample that half fits. I'll generalise it into `SmallFileSystem(folder, bytes, full)`. With `full` set it keeps the old behaviour: size 4096 and the filler file. Without it, it mounts a tmpfs of the given size and returns. The two existing full-disk tests switch to passing 0 and `true`. The non-POSIX stub just ignores the new arguments.

The memory test places a day file for every sample format. It then runs convert under address-space limits from 4 to 40 MiB in steps of 2, with jobs 0 and 8. For every run it asserts no signal and a status of 0 or 1. On status 1, standard output must end with `kMemoryLog` or standard error must be non-empty. It is skipped off POSIX and under AddressSanitizer, since address-space limits do not work there.

The closed-streams test converts 60 small amd_1min files with 8 jobs, once with stdout closed and once with stderr closed. It expects status 0 and outputs byte-identical to a clean run. The point is that a freshly opened output file reusing descriptor 1 or 2 must not receive log text.

The samples test mounts a 1 MiB tmpfs and runs `samples` into it, expecting status 1. Every regular file left behind must be a known sample name holding exactly that sample's bytes, so a stray ".partial" fails the test. The two-process test runs the same sfc_10sec name from folders a and b, the second with its bytes XORed with 0x5A, side by side for eight rounds. Both runs must succeed and report "CHKファイルの確認 成功。", and the resulting outputs must equal one clean run's set or the other's. Per-item locking of outputs is what that relies on. I still need to check that the converter really does hold it across writing and checking.